When `qvf estimate` is given several files, it should handle each one in turn. Each file's report should open with its own `File=` line, and an empty line should separate one report from the next. A file that cannot be opened should not stop the files after it. Its error should go to stderr, and the run should end with a summary naming how many jobs failed and which ones. The exit status should show the failure. With a progress bar, one bar should cover the whole batch and show each file's place in it, its samples, the elapsed time and the rate.

I need estimate to work the way encode works when it is given several jobs. A failure in one job should not stop the others, and the run should end with a "qvf: N of M jobs failed: ..." summary on stderr and exit with kExitFailed. For estimate, the useful output per file is its report beginning "File=<path>\nRange=0:00:00.000 -> ". So with more than one file, every report has to name its file, and reports after the first need an empty line before them. Then a reader of stdout can tell the files apart. The file that fails must not appear on stdout at all, only as its own error on stderr.

For the bar I want one ProgressBar for the whole batch, not a new bar per file. Its label carries the position, such as "1/3 clip.avi samples [". After that come the sample counts, the elapsed clock and a rate with "/s". The CliIo fields ProgressBar and Columns already let a test turn the bar on with a known width. I will give the bar 160 columns so that the time and rate fit on the line.

The test runs a good clip, then a noise.avi that the media probe rejects, then the same good clip again. That pins several things. The first report starts stdout exactly at offset 0. The third report follows "\n\n". The noise path never shows on stdout. Stderr holds the probe's put_Filename error for noise.avi and "1 of 3 jobs failed". Finally, the bar fragments for 1/3 and 3/3 both appear, and "] 24/25 " and "/s " each appear somewhere on stderr. Repeating the same clip checks that the job index, not the file name, tells the two reports apart.